When a reader asks the audio helper for a duration shorter than one frame, which is usually the sliver left at the end of what it holds, Take rounds down to zero frames and hands back an empty block. The reader never reaches the end, and the last block of the stream comes out empty on every read. Any positive duration should yield at least one frame.

Today CAudioHelper::Take turns the duration into frames with FramesForMs and truncates. A positive duration below one frame's length therefore becomes zero frames, and the reader gets a block with nothing in it. The filter side makes this worse: it sums block durations in milliseconds into m_position, and over many 1 ms blocks the position drifts until the final request rounds one frame short. I want Take to give one frame whenever want comes out as 0 and duration is positive, as a source's read does. The existing clamp to a LONG-sized maxFrames still applies after that. Zero or negative durations keep their current behaviour. Separately, the filter's position should be counted in whole frames from the last point it was set, not as summed milliseconds.

The TakeBlockFrames test compares the block's frame count with ReferenceFrames for the case's rate and duration. I'll change the expectation to the larger of 1 and that reference, so cases shorter than a frame now require exactly one frame.